When the message list walks through stored SMS, or a new message arrives, the record carries no contact name. The sender shows only as a number even when that number is in the phonebook. Each message should carry the matching contact's name, and stay empty when no contact matches.

Today NextMessage copies the stored SmsRecord out of the list and returns it without touching its name field. HandleNewSms likewise copies the filed record and posts it to the app window unchanged. The SMS table has no link to the phonebook, so the name stays empty. I want the store to hold a pointer to the TBL_pb that TBL_base builds, set after construction, and to fill the name on the copies it hands out. The stored records stay as they are, so renaming or deleting a contact never leaves a stale name in the lists. The lookup goes through the phonebook's own LookupName, which by the store's LookupName comment checks PC, then modem memory, then SIM.

HandleNewSms runs on the engine's thread, so the pointer is held as an atomic. A null phonebook means there is no lookup and the name stays whatever the record already held. The name is copied into the record's 128-byte field. TBL_base has to create the phonebook engine and wire the phonebook into the SMS table. A test should load contacts into SIM and PC. It then checks that a sender whose number differs in format between those entries gets the PC name "Anna" rather than "Anna SIM", and that an unknown sender gets an empty name.